When a MusicXML export fails partway through writing, the failure message often names the wrong cause, or none, because the error number is read long after the write that actually failed. A failed close is reported the same muddled way. The message should name the error from the first write that failed, or from the close if every write succeeded, and it should never come out as "success". Separately, export slows down badly on long songs with many tempo changes. Each measure should only deal with its own tempo marks.

Today `MusicXmlWriter::flush()` returns a bool and keeps a sticky `failed_` flag. `MusicXmlExporter::write` reads `errno` only after the final flush. flush runs whenever the buffer is drained, so a short `fwrite` in an earlier call can be followed by later stdio and other calls that overwrite `errno`. The final read can then pick up an unrelated value or zero. The `written ? errno : writeError` choice also mixes up the close error and the write error. My fix is to have the writer record the error number at the moment of the first failed `fwrite` and return it from flush as an int, with 0 meaning no failure. A later failure must not overwrite the first one. If `errno` happens to be 0 after a short write, I substitute `EIO` so a real failure is never reported as success. In `write`, the `fclose` error counts only when flushing had reported nothing, and gets the same `EIO` fallback. Then a single nonzero check feeds `reportOutputFailure`.

`tempoMarks` scans all of `map_.tempos` for every measure, which is quadratic in measures times marks. Measures come in order and the marks are sorted by time, so a cursor that moves forward while `time < measure.end` visits each mark once. I prefer this over a binary search per measure because it is simpler, and the calls already arrive in order.

There are edge cases to settle. The cursor drops the `measure.start` test, so a mark placed before the first measure's start now lands in that first measure instead of being skipped. That is probably better, but it changes output. The approach also relies on `map_.tempos` being sorted, which I should confirm where the map is built. `nextTempo_` lives on the writer, so I still need to check whether `part()` emits tempo marks for every part. If it does, the cursor has to be reset at the start of each part, or only the first part would get the marks.

A test should make the output file fail on write and on close, and check that the reported text matches the real error and is never empty or "success". It should also export several measures, with a couple of tempo marks in each and some measures with none, and check that each mark appears exactly once in the right measure.